The yearly generation of deadlines has two gaps. When many rows fail, the summary at the end is one plain box that can grow taller than a 1366 by 768 screen. Its buttons may then be out of reach, and the entries cannot be scrolled. When the network drops partway through a run, the user is not told which deadlines were stored and which were not. The summary should always fit the screen, scroll its entries, and close with the mouse, Esc or Enter. After a cut connection it should list what was stored and what was lost, say that repeating the run is safe, and then warn about the connection.

At present this test file checks the yearly run only through ScriptedDialogs, which record the kind and text of each box. That is enough for the wording, but it says nothing about how big the real window is or whether it can be closed. The file also defines its own MeanwhileClock, a clock that lets another workstation act at a chosen moment. Generator always connects straight to the database, with no way to route the connection elsewhere.

The first gap matters for eighty failed rows. A message box holding eighty lines probably grows past the available screen height. A scripted dialog cannot catch that, because it never builds a window. So the longSummary test has to run with the program's real modal windows. I plan a small helper, RealWindows, that polls QApplication::activeModalWidget on a timer and hands each new modal window, in order, to the next action. Every action must close its window, or the run waits forever. For that reason the summary action closes the window itself if the requested key or click leaves it open. The checks afterwards still tell, because the count of actions left over and the captured text and geometry are compared. The test reads the frame geometry, the text of the QPlainTextEdit inside the window, and the range of its vertical scroll bar. It runs three times through data rows: mouse, Esc and Enter.

The frame is checked against two limits. It must be no larger than 1366 by 768, and it must lie inside the primary screen's available geometry. A test machine's screen may be smaller than 1366 by 768, so the absolute limit alone is not enough, and the geometry check alone would pass on a large monitor. A scroll range above zero shows that the entries really scroll rather than being cut off. The eighty rows fill day and month from the index, have no time, and double any apostrophe in the SQL. The expected listing is built line by line under failedTitle.

The second gap needs the connection to fail for real. For the connectionCut test I route Generator through a TcpProxy on port 3050, using a connection string of listenHost, the proxy's port and the database file. To allow this, Generator and the page desk in the other annual test take an optional connection argument and pass it to connect. The clock's `when` condition counts the rows in scadenze over a direct connection and fires once the count is 3. At that moment the proxy is cut. MeanwhileClock remains in use, so it has to move into a shared helper that both annual test files can include, probably the one holding SettableClock. Where exactly it lives still needs a look. The test depends on a server, so it skips through VELMORA_SERVER_OR_SKIP when none is available.

The expected outcome is exactly three dialogs: the question, an information summary and a warning. The summary lists Uno, Due and Tre under storedTitle. It then lists Quattro, Cinque and Sei under cutTitle, followed by the hint to repeat the run once the connection is back. The hint promises that rows already stored are not inserted a second time, and that relies on the existing duplicate test over stored rows. The warning must start with notConnectedWarning followed by a newline. Read back over the direct connection, the table must hold only the first three names, in id order.

The dialog seam changes alongside this, so that long text appears in a scrolling plain-text field whose accessible name is the first line. It keeps the "Velmora" caption and its Yes/No and Ok answers. Its own tests cover Enter or Esc for each kind of box and check that the window stays on screen.